The home panel that appears while no exercise runs offers buttons for single notes, scrolling notes and guess words, but it has no button for rhythm. A learner with a rhythm lesson loaded cannot start it from the panel and has to go through the menu. The panel should offer rhythm alongside the other methods. Its button should behave exactly as the menu entry does: greyed where the entry is disabled, asking for the learner's name first like the other methods, and starting the rhythm exercise. Tests should cover rhythm lessons as well as note lessons.

Today HomePanel::buttons builds the method column from a fixed table of three entries: MENU_SINGLE, MENU_FLOATING and MENU_WORDS. The row height is min(50, (method.height - 150) / 3) and the loop runs to 3. Rhythm therefore never gets a button. The name-first guard, startsAnExercise, also lists only six tags and leaves out MENU_RHYTHM, so a rhythm start would bypass the name entry. I add {MENU_RHYTHM, "{{Rhythm}}"} to the table. I derive the row count from std::size(methods), so the height divides by the real number of rows and the table stays the single place to add a method. I also add MENU_RHYTHM to startsAnExercise.

The home panel test already has a strong parity check, EveryButtonDoesWhatItsMenuEntryDoes. Each case gets two runs from the same start, one through the menu and one through the button, and the test compares what the learner can see: SpielMode, AktGrade, whether a countdown runs, the menu ticks, whether learn and examination are enabled, and whether the browser is open. Right now the outcome lambda, the home lambda and the case loop all sit inside that one test, and Outcome is declared just above it. I want a second test for rhythm lessons that runs the same comparison. Copying the loop would be the easy route, but two copies would drift apart. So I move Outcome up above the fixture and ButtonCase to namespace scope, and I make outcome(), home(method) and expectButtonsDoAsTheMenu(cases) fixture members. home uses ASSERT_TRUE, which only works in a void function, and that fits a member fine.

The ticks array grows from six to seven entries, because MENU_RHYTHM now sits between WORDS and LEARN. The loop runs to seen.ticks.size() rather than a literal, so the two cannot fall out of step. Outcome keeps its defaulted ==.

The edge cases are the greyed buttons. With a lesson of notes the rhythm entry is disabled, so the menu path does nothing and the button must do nothing too. I add a "rhythm, greyed for a lesson of notes" case and check afterwards that SpielMode is still KeinSpiel. With a rhythm lesson the reverse holds. Rhythm, learn, practice and examination all start the rhythm exercise. Single, scrolling and guess words are greyed and must stay inert. A new test covers all seven cases using useRhythmLesson, then confirms that pressing rhythm gives Spiel::Rhythmus. That last check guards against both paths doing nothing and still comparing equal.

Parity of behaviour alone does not show that the button looks greyed. I add captionColour, which ticks one frame and takes the colour of the Text draw call whose imageName matches the localised caption. With a rhythm lesson, the rhythm caption must differ from the greyed single-notes caption. After switching to a note lesson, the rhythm caption must match that greyed colour, and single notes must no longer be greyed. I compare colours against each other rather than against hard-coded values, so the test does not depend on the theme.

The name-entry tests need a parameterised case too. With the name entry closed, a rhythm lesson loaded and the rhythm button pressed, the entry must reappear and no game may start. Typing a name must then start Rhythmus. The same test should run for single notes as a baseline. The includes get optional and vector for the new helpers.